Each time a daemon opens its diagnostic log, the log is emptied. When a daemon is killed and started again, the lines from the run that died are lost. Those are exactly the lines needed to see what went wrong. The previous run's log should survive one restart.

Today LogFile::Open joins the directory and name and opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. It probably truncates the file further down, so every start wipes the last run's output, including that of a run that was killed. The simplest fix is to keep one previous copy. Before the open, I lstat the path, and if it is a regular file with st_size > 0, I rename it to <name>.1, which replaces any older copy. I use lstat rather than stat so that a symbolic link, FIFO or other non-regular file is left in place, and the existing O_NOFOLLOW open still refuses it. That way a link never becomes the kept copy. If the rename fails, the old behaviour stands and the log is emptied. An empty log is not rotated, so a run that wrote nothing leaves the last useful copy intact.

The header comment needs to describe the .1 copy. The suite's Initialize, which unlinks the logs, should also unlink the .1 files. Tests should pin down several things. The first run's text should move to .1 after a reopen. A further start should replace .1. A reopen of an empty log should leave .1 untouched. The kept copy should keep mode 0600. A planted link should produce no .1. The receiver kill test should check that the killed run's log equals PulseWatch.log.1 after the restart.